The tests for the emulated 80-bit extended type take their largest and least subnormal values from the host compiler's long double. That only matches when long double is itself the x87 extended format. On hosts where long double is a different format, such as binary128 or plain double, these tests check the wrong numbers or cannot express them at all. The test suite should describe the extended format's own limits, whatever the host provides. The results are meant to be identical on every machine, so the tests have to hold there too.

Right now the test file defines `Max` and `Min` as `std::numeric_limits<long double>::max()` and `denorm_min()`, then wraps them in `X(...)` wherever an `Extended` is needed. That quietly assumes the host's long double is the x87 80-bit format that `Extended` models. On x86 it is, so everything lines up. On a host whose long double is binary128, `max()` is around 1.19e4932 but with a 113-bit significand, and `denorm_min()` is far below 2^-16445. Converting either into `Extended` gives an overflow, a rounded value or zero, not the format's boundary. Where long double is double, the numbers are nowhere near the limits. Either way, tests such as the subnormal rounding ones (`Min * X(1.5L)` expected to be `FromBits(0x0000, 2)`) would be testing something other than what they claim.

The fix is to take the limits from the format itself. I define `Max` and `Min` as `Extended` constants from `FormatLimits<Extended>::Largest` and `LeastSubnormal`, and use `LeastNormal` where the code currently spells out `X(0x1p-16382L)` as the boundary in `Comparisons`. Once `Max` and `Min` are already `Extended`, all the `X(Max)`, `X(Min)` and `X(-Max)` wrappers become plain `Max`, `Min` and `-Max`, and `<limits>` is no longer needed here. I could have kept long double and guarded the tests by platform, but that just skips the check on exactly the hosts where it matters. The format-owned constants work everywhere.

One existing check, `FromBits(0x0000, 1) == X(Min)`, is probably close to circular once `Min` comes from the format's own definition, so I drop it. I keep the check that the least subnormal's sign-and-exponent word is zero.

Because the limits are no longer cross-checked against the compiler, a new test has to pin their values independently. I write them as hex long double literals that binary128 also holds exactly. That is `0xf.fffffffffffffffp+16380L` for (2 − 2^-63) × 2^16383, plus `0x1p-16382L` and `0x1p-16445L`. On both x87 and binary128 hosts these convert exactly. Then I pin down that `Max` really is the last finite value. Its significand is all ones, so it is odd, and its last place is 2^16320. Adding half of that, 2^16319, is a tie that rounds to even and therefore upward, which must raise `Fault::Overflow`. Adding a quarter, 2^16318, must round back to `Max`. That catches an off-by-one in either the constant or the overflow rounding.

Edge cases to keep in mind: the exponential tests use `Max` as an overflowing argument and `-Max` as one whose result is 0, and those expectations stay as they are. The signed-zero test `-Min / Extended(4)` still has to keep its sign. The faults table only changes how `max` and `min` are initialised.

The text-conversion tests have the same dependence. Their round-trip and display expectations for the largest and least subnormal values should use the format's limits too, with the same display strings. Their locale test probably should fail rather than skip when the Italian locale is missing, since a skip would hide the check on a machine where it matters. I also need to confirm that `FormatLimits<Extended>` exposes these members as constexpr, so that the file-level constants compile.